When a teacher types a fraction such as "8,5" from the keyboard into a grade cell whose picture shows whole grades, the entry box cuts it to "8," at the picture's width. The grade book then stores 8 without any warning, so a value the teacher never entered is saved. A number typed a little too long should instead reach the cell's own check. There it should be refused with a message that shows what was typed, and nothing should be written to the grade book.

Today WindowView::applyText sets a QLineEdit's max length to the compiled picture's width for every entry control, numbers included. A whole-grade picture therefore accepts "8," and drops the "5". The value that gets validated is already truncated, and it passes as 8. The silent cut is the cause. The picture check, or the program's own check, would refuse "8,5" if it ever saw it. My fix is to let numeric pictures (kNumber and kScientific) take a few extra characters beyond the width, 8 more. Strings keep their hard limit. Removing the limit for numbers entirely would also work, but a modest margin keeps the box bounded and still lets the refusal happen aloud. I have to compute the `number` flag before setMaxLength, since setMaxLength now uses it too.

Then I need a test in the follow-up burst suite. It waits for BRW2 to load with rows in Queue2. It sends Alt+E, 8, comma, 5 and Tab to the window handle. It waits for a QMessageBox as the active modal widget, records the box's text and accepts it. Finally it sends Escape and closes the window. The test should assert three things: the steps finished, the message contains "8,5", and Rows() equals the snapshot from before. So nothing is saved, and the full input reached the check.

One side effect touches the benchmark's kDone step. It currently sends Escape just before inputCloseRequest, and that key can outlive the closing window and land in the next one. I will drop it there and leave a comment saying why. In the benchmark I will also spell out the empty start fields in BM_AltEToEditor.